When several radio dongles are read in one loop, one board can end up with a backlog of packets that the others do not have. This happens to the board that started streaming first, or to one whose stream was out of step for a while. Each pass takes only one packet per board, so that backlog never shrinks. The board's data stays permanently older than the rest, even though its phase looks settled. The aligner should notice a board that always has a packet ready while its peers have to wait, work off the excess, and keep the rows of all boards current.

Today Aligner::pass walks the boards from index 0 to the end in the same order every time. For each board that is not skipping, it sets the serial port's stream read wait. The wait is 0 if the pacer forbids waiting, half of kReadWaitUs once some board has already delivered in this pass, and the full kReadWaitUs otherwise. It then reads one packet and uses shiftOf to line the board up against rowNo. A board that is behind drains extra packets in the inner loop until shiftOf is no longer negative. Nothing catches a board that is ahead in time: one whose serial buffer holds a standing queue while its sample numbers still match its recorded phase. That board yields one packet per pass like everyone else, so the queue is stable and never drains. Its data simply lags.

To detect this I time each board's first readPacket call in a pass with the platform clock. A read that finishes in under kQuickUs (300 µs) did not wait, so the packet was already there. The signal I want is this: the previous pass ended cleanly, meaning no read in it waited and came back empty, yet the first board of this pass still has its packet at once. If the loop is in step, that first board should have to wait for its next packet. If it does not, it probably holds a queue. The fixed order would always make board 0 the one tested, so I rotate the start board with a pass counter, passNo_ modulo n. Each board is then checked in turn.

One quick first read is not proof, because the whole loop might be running late. So I only count a pass as evidence if some board in it actually waited. A standing queue on one board is distinguishable from a loop behind as a whole only when another board in the same pass did not have its packet ready. A per-board streak_ counts such passes, and any pass where that board, tested first after a clean pass, had to wait or got nothing resets its streak. After kStaleStreak (3) such passes I read one extra packet with no wait. If it arrives, I take the phase anew from its sample number relative to rowNo, since dropping a packet moves its alignment. Removing one packet per detection keeps the correction slow and bounded, so a false positive costs at most one packet and a phase re-take.

I also considered draining the board until a read waits. That would throw away an unknown number of packets on a noisy link. Comparing buffered byte counts across ports is another option, but it depends on port internals I would rather not rely on here. Timing the read is cheap and needs nothing new from the port.

There are edge cases to handle. With n == 0 the modulo would divide by zero, so pass returns 0 early. quick_ must be cleared for every board at the start of each pass, including boards that are skipping or have no dongle, so a stale flag cannot trigger a drain. The streak is only touched when the board is at index 0 of the rotation and cleanPrev_ holds. cleanPrev_ starts false, so the first pass never counts. The extra read happens after the main loop, using the dongle pointer directly. That is only safe because quick_ is set only when readPacket ran on a non-null dongle. I set the wait to 0 before that read so it cannot stall the loop.

A test should use a fake clock and ports. One board keeps a queue of a few packets while the others deliver with a delay. After three qualifying passes, that board should lose one packet and get a new phase_. A case where every board reads instantly should cause no drain at all. A single empty or waited read on the tested board should reset its streak.